Today only a MySQL connection can have a wait cut short from another thread, and only all at once. A stop can still hang on a SQLite file locked by another program, or on a long statement. Any connection should accept a deadline, from any thread, past which it stops waiting, so a stop can give its connections a bounded grace period.

In the connection base class, Interrupt is a no-op virtual that only the MySQL connection overrides. It ends the wait under way, and every later one, as a lost link. That leaves SQLite connections with no way to be stopped from outside, for instance while they wait on a lock held by another program. It also gives no middle ground between waiting forever and cutting the wait off now. I want one pure virtual that every engine must implement, taking a steady_clock deadline. Once that deadline passes, the current wait fails as a lost link and so does every later call. The earliest deadline given wins. Interrupt becomes a non-virtual wrapper that passes now(), so existing callers keep their meaning.

Making it pure virtual forces each driver, and any test fake, to implement it. The MySQL waits helper needs an EndBy in place of Interrupt. Its Open has to check Ended before the already-open shortcut, closing the handle so that no later call quietly reuses it. A failed connect attempt should report CR_SERVER_LOST once the waits have ended. The output writer must remember the deadline under a mutex so that a connection handed over later inherits it. Tests should check that a later deadline does not extend an earlier one, that the call made at the deadline fails as lost, and that every later call fails immediately.